The descriptor layer reads type-information text (columns 1, 4 or 5 of the type row for an SQL type) through the statement layer's link. Today that link reports failure by writing its error number onto the connection's diagnostics, so every caller has to save the connection's error number and put it back. The statement layer's links should all answer 0 or an error number and leave the caller's diagnostics as they were. The back end's messages may still join the connection. Descriptor code would then stop juggling saved error numbers, and a failed type lookup would not clobber the connection's pending error.

ConnGetTypeInfoColumn first checks that the connection is connected. It allocates a temporary statement with HStmtAlloc, runs ST_GetTypeInfo and reads one row with ReadTypeRow. On SQL_ERROR it writes the number to c->diag.errNum, using the statement's errNum or ERR_GENERAL when that is zero, and moves the statement's messages onto the connection with ERR_Pop and ERR_Push. The not-connected path also writes ERR_CONNECTION_NOT_OPEN onto the connection. That side effect on errNum is the problem for the descriptor side. Its link now answers with an int, and the comment on StmtLayerOps promises that the connection's diagnostics stay as they were, back-end messages excepted.

I will move the body into a namespace-local TypeInfoColumn that reports the number through an out parameter *err and keeps pushing the messages onto c->diag. I will pass err into HStmtAlloc as well, so an allocation failure lands in *err and not on the connection. This assumes HStmtAlloc takes that form elsewhere, which I need to check. ConnGetTypeInfoColumn stays as a thin wrapper that copies err onto c->diag.errNum on SQL_ERROR, so its existing callers and its documented 08003 behaviour do not change. I am not making ConnGetTypeInfoColumn itself stop writing the connection, because other callers probably rely on that contract.

The new StmtTypeInfoText is what the TypeInfoText link points at. It works with a fixed 256-byte buffer. It clears the buffer first and clears it again when rc is not SQL_SUCCESS or len is -1, so NULL, SQL_NO_DATA or any other outcome yields "". It returns err only on SQL_ERROR and 0 otherwise, so a missing type row gives empty text, not an error. The header declaration and the StmtLayerOps entry change along with it, and the descriptor callers that used to save and restore errNum around this link need a look.

Tests should pin down several things. A lookup on an unconnected Conn returns ERR_CONNECTION_NOT_OPEN, and the connection's prior errNum is left untouched. A back-end failure returns the statement's number, or ERR_GENERAL, while its messages land on the connection. A NULL column and an unknown type each give "" with 0. ConnGetTypeInfoColumn still sets errNum on failure.